The thumbnail editor's file list mangles file names whose bytes are not valid UTF-8. A path dropped into the list shows up, but viewing the image, opening its properties or generating a glimpset from the list passes on a different, lossy path, so those files cannot be found. The list should hand back exactly the bytes it was given, while still showing a readable name.

Right now TfrmThumbEdit keeps each path only as the item's text. AddFiles receives a QStringList and calls addItem(path). SelectedPath and GenerateGlimpset1Click read the path back with text().toStdString(). Any name that doesn't survive a QString round trip gets changed along the way. The bookmark editor already worked around this by storing the raw bytes in Qt::UserRole next to the display text. The incremental rename form, the album and the main list had the same problem. Instead of copying that pattern into this form as well, I'll use the shared SetNameCell/NameCell helpers. One place then decides how the display text and the original bytes are stored, and every list reads names back the same way.

The drag payload's Paths() now yields std::string, so AddFiles takes a std::vector<std::string>. It filters with IsPictureFile on the raw string and builds each QListWidgetItem with SetNameCell. Both readers need to go through NameCell: the selected-path lookup used by View Image and Image Properties, and the loop that collects files for builder_->Start. If any one keeps reading text(), it silently brings the bug back. Callers of AddFiles probably pass the drag paths directly and still need a look. A test should drop or add a path containing non-UTF-8 bytes and check that SelectedPath and the file list handed to the builder are byte-identical to the input. Ordinary names should still show up as their text.